When a menu item is typed at the wrong depth, Visual check moves it somewhere else in the listing: to the end of the main menu, after its EXIT, or under the last item one level up. The "nesting" warning should then say two things: the typed line where the user wrote the item, in its message text ("Typed line N: …"), and the listing line where the item actually ended up, as the finding's line number. Otherwise the Problems list points at the wrong entry. This holds no matter how far the item moved or whether remarks and blank lines are in the typed text.

A "nesting" finding from `Diagnose` carries two positions. The message begins "Typed line N: " and refers to the text the user wrote. The `line` field refers to the listing that Visual check builds. For most findings the two lie close together. For a misplaced item they can be far apart, because the parser relocates it. A finding may start pointing at the wrong place, so I want the correct pairing for this one code pinned down. The window's Problems list shows `line` and jumps to the item when clicked.

The cases have to cover both directions of movement. An item whose parent level has no item yet goes to the top level after everything else, so it lands past the main menu's EXIT. For "A, --LOST, B" that puts it at listing line 4 although it was typed on line 2. An item three levels under one lands past a generated BACK and the EXIT: "DEEP" is typed on line 3 and listed on line 6. An item deeper than the one above it moves up instead, under the last item one level higher. "--D" is typed on line 4 but listed on line 3, so the listing line can be smaller than the typed line. I worked these numbers out by hand from the parser's rules rather than from running the code, so each row carries a comment with the listing order it assumes.

Remarks and blank lines matter too. A leading blank line and a blank line between items shift the typed numbering but not the listing; trailing "| note" or "(first)" text stays on its item's line. I add a case where those offsets happen to cancel out to 4 and 4. It shows the typed number is counted over raw lines, blanks included.

The test is data-driven. It runs `VisualCheck` without EN-only conversion, requires that to succeed, and finds the first finding with code "nesting". It checks the message prefix against the typed line and compares `line` with the listing line, printing the message on failure. A matching window-level test probably checks that the Problems list shows 3 for "--D" and that clicking it selects "--D" in the editor.